Player shot resolution does everything in one long routine: it casts the ray, sorts out what was hit, knocks props, blows barrels and scorches the ground. Nothing else can reuse the ray or the hit handling, and the routine is hard to follow. Split it into reusable parts so other shooters can share it, while the hero's shots behave exactly as they do now.

Today `ResolvePlayerShot` builds the aim from `lookAt` and the shooter's yaw and pitch. It returns early on a zero-length or non-finite direction. It then casts a closest-hit ray from the start along the normalised direction for `kRaySpan`, with group 1 and mask 0xFFFF, and reads the hit point and normal inline before branching on what it met. I want the ray and the sorting of the hit in one private helper that returns a small record. That record holds whether it hit, the point, the normal, the record kind, and whichever of the prop body, static box name or body part applies. The prop, barrel-blast and scorch handling become their own private members, so an enemy's shot can probably go through the same path later. The player routine then just calls the helper, normalises the direction for its own later use and carries on from `shot.point`.

The sorting has to match what happens now. A body with a motion state that isn't static or kinematic counts only if its kind is a prop. A static or kinematic body counts only if it is a box, and its name comes from the `RayHit` user pointer. An object without such a body may be a body part. The helper also returns nothing when there is no `dynamicsWorld`, when the direction is zero-length, or when the start or direction is not finite. `kShotReach` and `WriteHit` look unused after this, so I'll drop them once I've checked. A test should show that a shot from a far start lands where it aims, and that a zero direction hits nothing.